Picker entries carry only display text, so code that needs to know which person or relationship an entry refers to has to parse that text back into names and search for the matching record. This is fragile with odd names and with placeholder entries such as "No relationships!". Each entry should carry the record it stands for, so callers can read it and select by it directly.

Today an ImagePicker entry stores its text, a picture and a selected picture in item roles, nothing more. Callers such as the old MainWindow::personIdOf rebuild the record from the entry text: they convert it to CP1252, split the name and look it up with PegaID. The relationship code also has to compare the text against the "No relationships!" string so it does not edit record 0 through the placeholder. With a record id stored in its own role next to the picture roles, both workarounds go away. I give addEntry a trailing id parameter that defaults to kNoId (-1), so existing calls still compile and their entries stand for no record.

entryId follows the 1-based convention of select and returns kNoId outside 1..count(), so selectedId with nothing chosen gives kNoId. selectId uses findData on the id role. It refuses kNoId so a placeholder is never matched, and it uses setCurrentIndex, the same path select uses, so by design it should not raise userChose. Tests should check ids round-trip through addEntry, that out-of-range and placeholder entries give kNoId, that selectId(kNoId) returns false, and that the first duplicate wins.